The transcript controller is careless with existing files and unsaved text. Saving writes over the transcript beside the recording, even when another program has changed that file since this window last read or wrote it. Opening a new recording keeps whatever is in the editor, so text typed for the previous recording can end up saved beside the new one. A transcript that already exists for the new recording is never offered. When several unsaved journals survive from earlier runs, only the first comes back, and the user is not told about the others. Damage inside a journal also goes unmentioned.

Today `save()` passes `recording_` and the editor text to `saveTranscript` and retires the journal. It never looks at what is already on disk. `chooseAndLoad` loads a file into the editor but does not record which file the editor now holds or what its bytes were. The form calls `setRecording` when a recording is chosen, and that only updates `recording_` and the journal. `recoverUnsaved` walks the unfinished journals, brings the first usable one back, and returns. Nothing marks any of this text as modified, so the controller cannot tell saved text from unsaved text.

The cause is missing memory. The controller does not know which file the editor's text came from, whether that file has changed since, or whether the text in the editor is unsaved. I will add three pieces of state. `textFile_` holds the path of the file the editor reflects. The document's modified flag marks unsaved text. A `FileMemory` keeps a digest of the bytes last loaded or saved. `saveTranscript` will return the bytes it wrote, and `loadTranscript` will return a `LoadedTranscript` that carries a digest, so both directions can be remembered without reading the file a second time. Before a write, `mayReplace` asks the user only when the file exists and does not hold what was last seen. With no `FileMemory`, for example when there is no state folder, behaviour stays as it is today.

I will split the work into `saveBeside(recording)` and `loadIntoEditor(path)` so that saving and loading happen the same way wherever they are triggered. The new `takeRecording` replaces `setRecording` on the form's open path. It first offers to save the old text for the previous recording, and only when that text is modified, non-empty, and the recording is really a different one. It then switches recordings. If a transcript exists beside the new recording and the editor does not already hold it, an empty editor loads it silently with a notice. A non-empty editor asks first, and the question says whether the current text is unsaved. Neither answer writes anything. I could have let `setRecording` do all this, but `bringBack` calls it during recovery, where asking questions would be wrong.

For several journals, `recoverUnsaved` keeps the remaining paths in `otherUnsaved_` and stores `reopen` so it can be used later. The recovery message now says how many others remain, and it mentions corruption when the replay ended at `Ending::Corrupt`. After a successful save, `offerNextUnsaved` offers the next usable journal. If the user answers no, the list is cleared so those journals stay on disk for the next start. Recovered text is marked modified and `textFile_` is cleared. If the recording reopens, `textFile_` points at that recording's transcript path, so `takeRecording` does not offer to reload that same transcript over the recovered text.

Other files change too. The form creates the `FileMemory` under the state folder, gives it to both controllers, and places journals in a subfolder. The save shortcut goes through `BitBtn10Click` so the position is remembered as well. The journal writer gains locking so that two windows do not adopt the same journal.

Tests should cover these cases. Saving over a file changed on disk asks first, and answering no writes nothing and keeps the text modified. Saving over a file this window wrote does not ask. Opening a recording that has a transcript loads it when the editor is empty and asks when it is not. Switching recordings with modified text offers the save against the previous recording's path. Two journals produce the "others" count, then an offer after saving, and a refusal leaves the second journal in place. A corrupt journal adds the damage note.